While a device operation runs, some menu entries that open a dialog, such as Exit, Help, View Log, Write Res and About, stay enabled. A dialog left open holds up the operation's end, so these entries should be disabled too. Also, if a station of another model is handed over during an operation, the window takes it when the operation ends but skips that monitor pass. The new model is then never refused and the window keeps showing a linked device. Each such station should be refused at that point and the real link state shown.

OperationRunningChanged only toggles New, Open, Save, Save As and the COM setting. Exit, help content, view log, write res and About stay live. Any of them can open a modal dialog. If one is still open when the operation ends, it holds up that end until the user closes it. I will add those five actions to the same list, so every menu entry is disabled while running and enabled again afterwards. A test should open the window, run an operation, check from the GUI thread that none of the ten actions is enabled during it, and check that all are enabled after.

In RS485MonTimerTimer, once the operation ends, a pending new device is handed to WM_NewDevice and the function returns. This skips the connection check for that tick. If the thread changed the model mid-operation and then settles, nothing else wakes the status display. So the KPL28 is never refused and the window still shows it as connected. After the guarded WM_NewDevice I will return only if an operation is running again. Otherwise I fall through to the link check, which shows the actual state. The test swaps the station to a KPL28 inside an operation. It then expects "No device", the invalid-model error box, an unlinked form, the model label reading "Unknown" and Upload disabled.